Several test sources do not match the project's clang-format configuration. Data-driven rows and long comparisons were wrapped by hand, some well past the column limit and others broken in places the formatter would not choose. The result is that running the formatter over the tests produces unrelated churn, and any formatting check flags these files. The goal is to bring the test files into line with the configured style so the formatter becomes a no-op on them. Test behaviour, row names and expected values must stay exactly the same.

The data functions in this file (drives_data, the keyboard data for enterStarts, and the settings-at-start-up table) build QTest rows by chaining long operator<< sequences onto QTest::newRow. They were wrapped by hand. Some rows, such as "keypad enter" or "all set", run well beyond the column limit the formatter enforces. Others break at spots the formatter would not pick. The QCOMPARE on fileBytes(ini()) after w.close() also splits its concatenation of kReserved in a hand-chosen place. Nothing here is wrong functionally. The files just disagree with the tool, so whoever next runs clang-format gets a noisy rewrite mixed in with real work.

I plan to run clang-format over the file and accept its output as it is. That means I am not hand-aligning the columns again. The tool is opinionated about chained string literals after <<: it puts consecutive string literals on their own lines. That is why rows like "home" come out as the path on one line and the expected drive on the next, and why "250" ends up alone on a line in the "all set" row. That looks a little odd in a table, but fighting it row by row would just come back the next time someone formats.

There is an alternative visible elsewhere in the tests. In the damaged-ini tests, the windowOnDamagedIni_data and failedSaveIsSaid_data tables are wrapped in clang-format off/on so their hand-laid columns survive. I considered doing the same here. However, these tables are short, and once the rows are split the formatter's layout is readable enough. So I'd rather keep the formatter in charge and reserve the off/on markers for the wide, many-column tables, where alignment actually carries meaning. The other test files get the same treatment: a sorted include order in the replay test, expanded multi-statement lambdas, reflowed QVERIFY comparisons and QStringLiteral concatenations. This keeps the whole test tree consistent under one style.

The edge cases are about not changing meaning while moving tokens. Every row must keep its name, column order and values. That includes the empty expected drive for "relative", the QByteArray() for missing fourth lines, and the Qt::KeyboardModifiers wrappers. The byte-string concatenations must keep the same operands in the same order. For example, "500\r\n\"" + rec().toUtf8() + ... + kReserved three times has to keep its left-to-right grouping, because it relies on a QByteArray appearing early enough for operator+ to resolve. Reflowing whitespace cannot change that, but I will still check that no literal was split or merged. The at constant and the mixed QByteArray/const char* first column in the start-up table should also come through untouched.

Nothing outside formatting needs to change. I will not adjust the .clang-format file itself. The goal is to conform to it, not to redefine it. If there is a CI formatting check, it should pass without edits to it, though I still need to confirm how that check is wired up.

For verification, the test binaries should build and every data-driven test should report the same set of row names and results as before. Running clang-format over the touched files a second time should produce no changes. That idempotence is the real property worth pinning down: it shows the files now sit at the formatter's fixed point rather than merely close to it.